The tests for the script engine thread observe its signals the wrong way. They check `runFinished` from the thread and `positionChanged` and `exceptionThrown` from the script agent, and they do it in a way that may record the emissions directly on the emitting worker thread. The window receives these same signals queued on the GUI thread. So the tests can pass while the real delivery path (cross-thread, queued, in order) goes unchecked. The tests should count and inspect what actually reaches a receiver in the test's own thread, as the window sees it.

The stop and cycle test counts finished runs with a QSignalSpy on `ScriptEngineThread::runFinished`. `exceptionsArriveAsTextsInOrder` spies on the agent's `positionChanged` and `exceptionThrown`. A QSignalSpy connects with a direct connection, so it appends in whatever thread emits. Here that is the engine's worker thread, not the test thread. The window connects normal slots on an object living in the GUI thread, so it gets these signals queued through the event loop. The spy therefore proves that the emits happened. It does not prove that they arrive across threads, arrive in order, or arrive before the assertions. It also writes into the spy's list from another thread while the test reads it.

I'll use plain `connect` calls with `this` as the context object and lambdas that increment or append to locals. With a receiver context in the test thread and the sender in another thread, the auto connection becomes queued. The counters and lists are then touched only in the test thread, which matches how the window sees the signals. This is also why I'm not wrapping the spy or moving it to another thread: the context object is the simplest way to get the window's semantics. The locals are captured by reference, which is fine because the QTRY macros spin the event loop inside the test function. Once all expected events are in, nothing further should arrive. A stray late emission after return is still something I should think about. The connections live on `this` and on the long-lived thread object, so they outlive the test function. They should probably be disconnected, or the thread recreated per test, and I need to check how `thread` is set up.

The assertions now read plain values: `finished` compared to `runs`, `exceptions.at(i)` as a QString, and `lines.first()` as an int. QSignalSpy is no longer used, so its include goes.

What the tests pin down stays the same, but now on the receiving side. The test expects exactly `runs` finished notifications within 2000 ms. It expects 1001 exception texts in throw order, with the last being the ReferenceError for `undefinedFunction`. The first reported line must be 2. QTRY keeps delivering queued events until those hold or the timeout passes.